The bullet-load test only simulates one scenario: the ship parked at its starting position, with a single fixed random seed. Its "busy frame" figure therefore reflects one lucky or unlucky run. It can miss the worst frames, for example when a tank stalls on a firing line and empties a whole burst at once. I want the per-difficulty estimate to report the busiest frame seen across a spread of still-ship positions and seeds. That way the under-sixty check on Hard means something.

Today simulate takes the grid and difficulty and hard-codes the ship at playerX 304, playerY 336. It seeds randState with 20 every time. The test calls it once per difficulty and prints the enemy count, peak bullets on screen, the view row where that peak happened, and peak alive. Enemy aim depends on where the ship sits, through angleTo, and firing depends on the random state. So one run samples a single aiming geometry and a single random sequence. A tank that happens to stop where its whole burst lands inside the view in one frame may simply never show up.

I'll pass the ship's x and the seed into simulate, keep playerY fixed, and set randState from the seed. The test then loops over five x positions (224 to 384 in steps of 40) and four seeds, including the old 20. For each difficulty it keeps the Load from the run with the highest peakOnScreen. That keeps enemies and peakRow consistent with the frame being reported rather than mixing runs. peakAlive is a separate worst case, so I take its maximum with std::max, which needs the algorithm include, though each run that replaces loads[d] first resets it to that run's own peakAlive. loads[d] starts default-built, so its initial peakOnScreen should probably be zero for the first comparison to replace it; I still need to check Load's defaults.

I'm keeping the ship still rather than moving it. Chasing paths adds a lot of modelling for little gain, and a grid of static positions already covers the aim angles. The header comment should explain the max-over-samples idea. The assertion itself is unchanged: Hard's busiest frame must stay under sixty bullets. Now it is judged against the worst of twenty runs, not one.